The screen-fit tests check that every dialog fits the screen when it opens with long names. They do not check dialogs whose content changes while they are open. Three cases matter: the practice options dialog after an option is added, the practice details dialog after it is renamed, and the guided-questions dialogue after it steps on to new prompts and options. Any of these can widen in place and push its buttons past the edge of the screen, which leaves the user stuck. I want coverage proving that these dialogs stay on screen after growing, for texts from short to very long, including one unbroken word.

Today the fit test fills the model with long names, opens each dialog, waits for it to be exposed, and calls expectFits. That only covers the layout at open time. A dialog that is already on screen and then gets wider text does not move back to the centre. It widens from where it stands, so its right edge and its buttons can run past the screen even though the same content would fit if the dialog opened with it. So the test needs to open each dialog with short names, check that it fits, then feed it long text through the dialog's own path and check again.

For the short starting state I will add a kShortNames entry next to kNames, five characters with words, and reuse fill to set it. For the grown text I want a range: 150, 1,000 and 50,000 characters, plus 50,000 characters as one word. The single word is the hard case, because word wrapping cannot break it. Each dialog gets a pair of callbacks, one to open it and one to give it new text, so one loop covers every combination under a SCOPED_TRACE naming the dialog and the length.

Each give callback drives the real update path. For FrmPracticeOptions, I set editOption so the new option takes the long name, then click btnAddOption. For FrmPracticeDetails, I call set_practice with the name in every text field. For the guided dialogue, I open guidedQuestions(1), rewrite the option group's Prompt and every option name, then call Dialogue_Proceed once per practice part so it steps round to the changed content. The give lambda holds the name by reference through editOption. That is fine because the string outlives the click, but it should still get a check. This also assumes editOption is a public, settable member, which I still need to confirm.

The test should pin down two things: the dialog fits right after it opens small, and it still fits after each growth. If the dialogs currently overflow, the dialog code will need to re-fit or re-place itself after content changes. I will look at how each of these dialogs adjusts its size when its content changes.